The media player is tied to Qt widgets. TFFPlayer takes a QWidget* screen in TryOpen, builds its own panel sink for it behind a build flag, and exposes ScreenHandle(). That knowledge of widgets belongs to the playback side, not to media. The player should draw only through the sink its caller hands it, and the window's camera pair should supply panel sinks. The picture tests should still be able to find which panel a player draws into.

Today TryOpen(fileName, QWidget* screen, paused) remembers the screen and, when BRIVAN_MEDIA_WIDGETS is defined and no custom sink is set, makes or reuses a PanelVideoSink for that widget. Callers, tests included, ask ScreenHandle() to see where a player draws. I am changing TryOpen to take a std::shared_ptr<VideoSink>. The player keeps the override set by SetVideoSink when there is one and falls back to a NullVideoSink when given nullptr. Sink() returns the sink it is drawing through, or last drew through. PanelVideoSink moves into playback, and the main window hands CameraPair two panel sinks, one for pnlFront and one for pnlRear, instead of the bare panels.

In this test, the check that pairs a panel with the player drawn there used ScreenHandle(). The simplest replacement is a small helper that dynamic_casts the player's Sink() to playback::PanelVideoSink and returns its Panel(), or nullptr when the sink is not a panel sink. The cast is needed because Sink() is the base VideoSink, which has no Panel(). The test should still show that the upside-down button flips only the player whose panel lies under the group, in every view, swapped or enlarged. That holds because panels keep their sinks when the views move them. The include moves to playback/panel_sink.h, and the other tests that built panel sinks follow the same move.